On graphs with a short y window, such as the p-y graph with a range from -1000 to 1600, the rotated y-axis labels overlap. The end label is pushed inside the panel so that it is not clipped, and it then covers the label next to it. Labels along the y axis should never run into one another.

The y-label loop in GraphPainter works out a centre for each rotated label by clamping py between r.top + half and r.bottom - half. This keeps the text inside the panel. It never checks the labels already written, though. When a label at the end of the axis is slid inward, its span can overlap the next tick's label. The labelEvery thinning assumes labels sit at their tick positions, so it probably does not catch this. I could drop the clamp or thin the labels more. Dropping the clamp would let the end label run past the panel, and thinning more would cost labels everywhere. Instead I record the extent along the axis, [centre - half, centre + half], of each label I write. A later label is skipped if it comes within a gap of fh / 4 of any recorded extent.

Because the first label wins, a slid end label can suppress its neighbour, or the other way round, depending on loop order. Either result is acceptable. The test should draw the 540×690 case with y from -1000 to 1600. It should gather the rotated left-side label spans, excluding the axis title, and check that there are more than three and that the sorted spans are strictly disjoint.